The font lookup code asks fontconfig for a match in two places, one for a font that can draw Japanese and one for an installed font of an exact family. Each builds the query and reads the file, face index and family out of the result separately. The copies have already drifted: only one explains why the index's high bits are masked off. Any future fix would need to be made twice. I want a single shared way to query fontconfig and read a matched font's location, with both lookups keeping exactly their current results.

Today match_japanese and match_family each create an FcPattern, add FC_FAMILY (match_japanese only when the family is non-empty), run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch and destroy the pattern. The other difference in the query is that match_japanese also adds FC_LANG "ja". After the match, both read FC_FILE and FC_INDEX into a FontFile, masking the index with 0xFFFF, and fill in the family. The code matches almost line for line, except that the comment about variable-font instances sits in match_japanese alone. That gap is the drift I want to stop.

I'll split this into two pieces. best_match takes the config, a family (empty means any) and a language (null means any), and returns the matched FcPattern or nullptr. The caller then owns it and must destroy it. file_of takes a matched pattern and a family string. It returns nullopt when FC_FILE is missing or null, and otherwise the path, the masked face index and the family if one was given. Passing the family in, instead of having file_of read FC_FAMILY itself, matters for match_family. There the family that counts is the one at whichever position n matched the asked name, not necessarily position 0. One alternative is a single function that does the whole lookup with flags for "must cover Japanese" and "must equal the family". I don't want that, because the two acceptance rules are different enough that a flag-driven function would be harder to read than two short callers.

The behaviour has to come out identical, so I'm checking the edge cases one by one. In match_japanese, a match that fails covers_japanese must still give nullopt and still destroy the font. When FC_FAMILY can't be read I reset found_family to nullptr, so file_of leaves the family empty, as before. A match with no file still gives nullopt. In match_family, the old loop stopped on !found. It also broke out, leaving nothing, when the matching family had no file. Breaking right after the first case-insensitive match and assigning file_of's result, which may be nullopt, keeps both outcomes. A null found_family at some position is skipped just as before.

Ownership stays the same in both callers: FcPatternDestroy(font) runs on every path once best_match has returned non-null. The pattern built inside best_match is destroyed before it returns. match_family builds a std::string from the view inside best_match now, which it used to do itself, so the family must still be copied there to get a null-terminated string for fontconfig.

The stale header comment about returning nullopt when the match can't draw Japanese describes match_japanese. It should end up over that function, not over the new helper. Whether anything else in the project duplicates this query pattern, such as a fallback lookup elsewhere, probably deserves a look, but I'm not changing other callers here.

Tests should pin the unchanged results. With a Japanese-capable font installed, match_japanese returns its path and family. With a family whose best "ja" match lacks Japanese coverage, it returns nullopt. match_family returns the font for an exact name in different ASCII case, and nullopt for a name fontconfig only substitutes. A collection font should report its face index with the high instance bits cleared.